The control's tests still include the control's private implementation header and read its internals: the editor box, both grids, the popup forms, the style registry and the bound-entry flag. That private object is being split into separate pieces, so these tests would break on every internal move and pin a layout nobody relies on. I want the leaving-cells, popup-order and plain-show tests to check the same behaviour through the control's public API and its named child widgets only. They should still cover every way of leaving a cell and every formatting case.

Right now `LeavingCellsTest` builds on the shared shown-control fixture. It sets up one 3×3 `Vantrel`, shows it once, and then runs every leave mode against every formatting case on that single control. Each iteration calls `Clear`, adds an edit style to cell (1,1), moves away and back to load the style, types the keys, leaves, and checks the shown and raw text in both grids. The last step of each iteration reaches into `VantrelPrivate::get(&grid)->registry` and swaps in a fresh `CellStyleRegistry`. That reset is needed because a second style record for the same cell never counts, and the public API has no call that removes styles.

That private reset is what ties this test to the internals. The simplest way around it is a new `Vantrel` for each case. A fresh control has an empty registry, so the first-record rule cannot interfere, and no one needs to know where the registry lives. The cost is a show-and-activate per case. I wait on `qWaitForWindowActive` because the keyboard leave modes need real focus in the editor, and waiting only for the window to be exposed would not guarantee that. I keep the step of moving to (2,0) and back to (1,1) after `AddEditStyle`. The control starts on some current cell, and the style added afterwards only loads when the cell is entered again.

Without the fixture, `leave` becomes a free function that takes the control. The click case loses its `cellCentre` helper. I compute the point myself: I take `ColPos(2)` and `RowPos(2)` in twips, convert them with `Twips::toPixelsX` and `Twips::toPixelsY`, add 5 pixels so the point lands inside cell (2,2), and map it from the grid into its viewport. The arrow-as-tab and enter-as-tab modes still turn their flag on only for the one key press and off again afterwards.

The formatting cases probably assume Italian separators, which the shared fixture may have been supplying. Since I'm dropping that fixture, the test sets the Italian runtime locale itself for its whole duration. That keeps the expected shown and raw strings valid.

For the children, I need one small test-side header that offers accessors for the editor, both grids, the calendar, calculator and list forms, the list widget and the two cell buttons. It probably finds them by object name, as the editor-placement tests already do with `findChild`. The popup-order test then compares children indices through those accessors instead of the private members. In the plain-show test, `boundEntry` has no observable counterpart. I drop that assertion and keep the check that `Rows()` is unchanged after showing, which is what the host actually sees. The other test files that include the private header need the same treatment: the popup tests move to the new controller, and the editor-placement test checks typing acceptance instead of reading the style state.

The leaving-cells test should still pin down, for all four leave modes and every case, that `TextMatrix(1,1)` on the first grid holds the formatted text and on the second grid holds the raw value. The failure message keeps the keys and the leave mode so a failing combination is easy to identify. The popup-order test should still pin the calendar before the calculator before the list, each created and owned by the control.